When the first HTTP transfer of a process is asked for on the main thread, for example while the first screen is being built, the main thread waits for libcurl to finish opening and initialising. That holds up the first frame. A main-loop transfer should not block the thread. It should wait for the library, which opens only once the main loop is next idle. Meanwhile it should count as work under way, and it should then complete normally. A library that fails to open should give the caller an error.

Today `CurlTransport::sendOnMainLoop` calls `curlLibrary()` right away to check `ready()` and `multiInit`. `curlLibrary()` waits until the library is open, opening it if nothing has yet. So a first transfer on the main thread stalls that thread for the whole load and initialisation. A library that cannot be opened also makes the send return false, meaning nothing was started. I want the main thread never to wait. I'll add a non-waiting query, `curlLibraryIsOpen`, and a main-thread callback, `whenCurlLibraryOpen`. An opening that is not yet under way gets kicked off through `RunLoop::whenIdle`, so it starts only when the loop is next idle: after the idle hook's wait, where the shell draws its frame, or before waiting when there is no hook. The opening thread flags itself open and posts the waiting callbacks to the main loop.

While the transfer waits, it brackets itself with `beginLoopWork`/`endLoopWork`, so global work under way stays nonzero. Once the library is open, it starts on `LoopTransfers` if the library is ready. If not, `done` gets an unknown HTTP error carrying the library's error text, because by then the send has already returned true. `whenIdle` is registered again on every call, because a test's loop reset drops idle tasks. The waiting list is deliberately never freed, so captures are not released during process exit. Reachability's host parsing still goes through `hostOf`, which probably needs the library itself. I'm moving it to a library-free `detail::hostAsWritten`, covered by its own table test, so that reading a host does not open libcurl early.

The test should run in a fresh process, as a threadsafe death test, because the library opens once per process. It should make this thread the main one, send to a loopback server, and then `drain()`. After that, nothing should be answered and the library should not be open, because drain never reaches idle. Global work should be under way. `runUntil` should then see the answer "hello". Finally, `whenCurlLibraryOpen` should run its callback at once. Each failure gets its own exit code, except that an early answer and an already open library share one.